Several menu test suites (item texts, item lists, the menu scene itself, and text entry) each carry their own copy of the same scaffolding. Each copy builds the blend tables, saves and restores the global data and the font engine, sets up the display plane owner, sound recorder and key thread, builds the menu, and tears everything down in a careful order. They also each redefine the same string helper. The copies drift and make new menu tests tedious to write. I want one shared menu test base that all of these suites use, so each suite only states what is specific to it.

Right now MenuItemTextsTest derives from AdventureGameTest. Its SetUpTestSuite builds the blend tables. Its SetUp saves g_globalData and clears doubleSize, detaches the font engine, points the thread plane owner at its own CTestDisplay, attaches a SoundRecorder, gives the control a CKeyThread, and then builds a CSceneMenu with scene parameter 0. TearDown resets menu, control and game in that order before restoring the globals. The menu scene, item list and text entry suites repeat almost exactly the same thing. Only small differences separate them: text entry does not attach sounds, and the scene test has its own Open and Press. Each file also defines its own Str helper.

The fix is to move all of that into a shared MenuTest fixture in game/support/menu_fixture.h. It should own the display, fonts, saved global data, sounds, control and menu. It should also supply Str, an OpenMenu(request) that replaces any existing menu and sets the scene parameter first, and probably the Frame/Press helpers. The teardown order matters. The game's planes refer to the test's display, so game has to go before the display member is destroyed, and menu and control have to go before game. The base must keep that order.

In this file, SetUp calls MenuTest::SetUp and keeps its item-kind and seal setup and the player position. It then calls OpenMenu(0) last, because the menu is still constructed after the item data and player position exist, as it is today. The TearDown override, the member declarations, the local Str and the now-unused includes (key thread, global data, adventure_game, sound_recorder, drawing_fixture, blend_tables) all go. Kind, Describe and Feet stay as they are.

Attaching sounds in the shared base also gives the text entry suite sounds it lacked before. That should be harmless, but I should check it. The other three suites get the same treatment, and the scene test's Open becomes OpenMenu plus SetRankingTable. No test behaviour should change. The existing tests, run unchanged, are the check that the shared fixture sets up the same state, and any new menu test should only need to derive from MenuTest.